The scaled capture path has two problems. First, the resize stage writes its scaled picture, and the intermediate texture between its two passes, as B8G8R8A8_TYPELESS textures through R32_UINT unordered-access views. That cast is documented only for the R8G8B8A8 family, so some drivers may refuse it or misbehave. The scaled path should use only documented format casts, and colours must come out the same with or without scaling. Second, P010 output is optional at feature level 11.0. The encoder needs a way to find out beforehand whether the device can do the 10-bit path, instead of failing partway through setup.

Today the staging texture is B8G8R8A8_TYPELESS, because the captured picture is copied into it. When scaling is needed, the resize stage also creates its output and its intermediate texture as B8G8R8A8_TYPELESS. The horizontal and vertical shaders write them through R32_UINT UAVs, and the same B8G8R8A8 read format (sRGB when gamma-correct) is used for the staging SRV and the intermediate SRV. The colour stage always views its source as B8G8R8A8_UNORM. The weak point is the R32_UINT cast on the BGRA family, which is not documented.

I'll keep staging as B8G8R8A8, since the capture copies into it. Only the textures the shaders write become R8G8B8A8_TYPELESS. Staging keeps a B8G8R8A8 read view. The written textures get R8G8B8A8_UNORM or R8G8B8A8_UNORM_SRGB read views, matching the gamma choice. I considered moving staging to RGBA as well, but that would break the copy from the BGRA capture. Because the packed uint now means red in the low byte, I still need to check the shaders' packing. If they currently put blue in the low byte, they have to swap it, or red and blue will trade places in scaled output only.

The colour stage can receive either texture. Its source is the scaled RGBA output when scaling is on, or staging itself when it is off. So it should read the source texture's description and pick R8G8B8A8_UNORM when the format is R8G8B8A8_TYPELESS, and B8G8R8A8_UNORM otherwise. I'll update the header comments on ResizeStage and ColorStage to say this.

For P010 I'll declare p010_output_supported, which takes the device. It reports true only when the device can create P010 textures with a typed UAV and can store through typed R16_UNORM and R16G16_UNORM views, the luma and chroma planes. On a false answer it traces the first missing capability. It asks the real device, so it stays outside the test seam.

Tests should pin down that a known pure-red frame stays red through both the scaled path and the unscaled path, with and without gamma correction. On the test device, the P010 check should give an answer that agrees with whether output texture creation in P010 actually succeeds.